When an origin is saved, the search for an existing origin with the same region compares the stored region text directly. Exchange documents sometimes spell a region name differently from how it is stored, and then the existing origin is not found and a duplicate can be created. The region should be matched the same way the other tables now match their natural keys. Other searched columns, such as the short form, keep being matched as written.

In COrigin::Update, each searched column goes through FirstKey with a plain "natPk IS ?1 AND <column> IS ?2" query on SearchText of the value. For the region this is an exact text match, so a differently spelled region name misses the row the user means. Turnpoints, gliders, manufacturers, pilots and attribute values are moving to NaturalKey::FindSame, which looks up a table by its natural key, presumably with whatever folding the key definition carries. The region is part of tblOrigin's natural key together with the nation, so it should take the same route: FindSame on "tblOrigin" with nation and the raw region value, passing Variant::Null() so nothing is excluded. IsAnotherRow still handles exclusion of the record's own row afterwards, as before.

I branch only on the column name "oriRegion" and leave the short form on the existing FirstKey query. It is an abbreviation that should match as written, not through the key's rules. The comparison needs std::string_view because search.column is a C string. I still need to check that the natural key registered for tblOrigin is (natPk, oriRegion) in that order. A test should confirm that a region spelled differently in an exchange document finds the stored origin under the same nation, and that a short form spelled differently does not match.